The main window's tool bar buttons all have one fixed width. Captions longer than that width get cut off, so some commands can't be read in full. Each button should be wide enough to show its whole caption. The buttons must still sit on the window, none pushed into the tool bar's overflow.

Today BuildCommands gives every QToolButton a fixed size of kToolButtonWidth by 48, which is 82 pixels, and it does this before the icon and text are set. The comment explains the choice as nine buttons sharing the 766-pixel client width. A caption that needs more than 82 pixels is clipped. Widening every button evenly would only move the problem to the next long caption and waste space on short ones. Instead I fix each button's size after its text and icon are set, using the larger of its sizeHint width and a floor of 72 pixels. Short captions then keep a uniform look while long ones grow. The height stays 48.

The risk is that the wider buttons together no longer fit within the window and one spills into the overflow. The test should keep checking that each button is visible and that its right edge lies within the window width. It should replace the exact 82×48 size check with a height of 48 and a width of at least sizeHint.